Walking every free (tag-0) Value inside a list or compound is slower than it needs to be. Each element costs a recursive call, even when it is an integer, an atom or a free variable. The walk runs often on the hot path, so it should cost less. It must still visit exactly the same Values, depth first and in the same order.

Today `walk` switches on the tag of its argument. For a free Value it calls fn. For a list or compound it calls `walk` on every cell through `cell(...)`, and anything else falls through. So a list of integers or atoms makes one call per element just to reach the default case, and a free variable costs a call before fn is even applied. Other hot paths in the project are being tightened along similar lines. Allocation growth is moving out of line, and the immediate-tag test behind `release_value` is being split out so the release loop can skip immediates. This walk is the matching spot in this file.

I mean to pull out a helper that gathers the parts of a list or compound (cells and count, or args and arity) and loops over them. In the loop, a free part gets fn directly, a nested list or compound recurses, and every other tag is skipped with no call. `walk` itself still handles a free root by calling fn, then hands off to the helper. A root of any other tag gets zero parts, so it does nothing, as before. I keep recursion for nesting instead of an explicit stack, because nesting depth is usually small and the order stays exactly as it is now. The helper takes fn by reference so the callable is not copied down the recursion. A test should check that nested lists and compounds inside each other, a bare free root, and a scalar root produce the same visit sequence as before.